Opening a picture today is only refused when it exceeds what the image toolkit itself will read. A small file whose header names something just under the toolkit's limit still gets decoded, taking about 128 MB and real time for a picture far larger than anything the program draws. Special files named like pictures, such as a pipe or a device, can make opening block or read without end. Picture opening should accept only pictures within bounds made for the program's own art, in side length and file size. It should refuse headers that disagree with their data, and special files, quickly and cheaply.

The picture tests today check that a 64 x 64 black PNG opens and that one claiming 8192 x 8192 is refused within two seconds and without raising the peak resident size by 32 MB. The peak is read through getrusage's ru_maxrss. That only shows that the toolkit's own limit holds. A file of 5792 x 5792 sits just inside that limit, and the loader would decode it at about 128 MB even though the program never draws anything near that size. The protection belongs to the program, not to the toolkit. So Picture gets its own bounds, a largest side kMaxSide and a largest file kMaxFileBytes, checked before any decoding. The tests have to name those two constants so the edges follow them.

I want the edges pinned exactly, in a table test. A picture exactly kMaxSide square opens with that size. One pixel wider, or one pixel taller, is refused. For file size I pad a tiny 8 x 8 PNG with zero bytes after its end. Padding up to exactly kMaxFileBytes still opens as 8 x 8, and one byte more is refused. That also shows the size check is on the file and not on the decoded image.

Headers that lie are the other half. I rewrite the IHDR width and height in place and recompute its CRC over the chunk type and data, so the decoder sees a valid header. A claim of 5792 x 5792 over 8 x 8 data must be refused before decoding. A claim of 64 x 64 over 8 x 8 data must be refused because the data runs short, not padded out. A claim of 8 x 8 over 5792 x 5792 data opens as 8 x 8. What counts is the bounded header, and the extra data is not inflated. I still need to check that crc32 and its zlib types reach this file through an existing include.

The "far larger" test keeps its shape but loops over 5792 and then 8192. Order matters, because a high-water mark only grows. If 8192 ran first and cost something, a later 5792 measurement would hide its own cost below the earlier peak. I measure through PeakMemoryKb on our own pid instead of getrusage. The startup test already has that VmHWM reader, and moving it to a shared Process support header lets both files use one definition. getrusage goes away here, and unistd is needed for getpid.

For special files, the existing test that opens PNGs and refuses others gains a loop over every kind the FileTrouble support knows. Each gets a ".png" name and must be refused. A fifo must not be waited on, and a character device must not be read without end. Creating a device node needs root, so when creation fails the kind is skipped rather than failed. The implementation then probably has to check the file type before opening, and open without blocking, but that is Picture's side.

Other files move the same way. The sound tests get matching bound tables and shared wave-building helpers, and the startup tests lose their private peak-memory reader. I'll make sure every message names the case or side, so a failure in a loop points at the exact input.